The graph-view benchmarks time the header, axes, profile, zoom and scroll, but nothing times the tissue heat map that each repaint of the graph draws under a replayed dive. On a two-hour dive that band covers about 1,230 columns of 16 compartments. Without a measurement, a slow heat map could make repaints sluggish unnoticed. I want a repeatable timing of that drawing on the same long dive.

This file already builds a two-hour dive with `twoHourDive()` and times the full paint into a 1280 × 600 antialiased image, plus a zoom step and a scroll step. None of that covers the replay layer's heat map. I'll replay that same dive with `replayDive(dive, 30, 80)`, which I read as GF 30/80, and paint only the heat map. The target band is 1,230 pixels wide at x 50 and y 520, with the height the replay layer itself uses, `ReplayLayer::bandHeight`. The time span is 0 to 7200 s, so 7,201 samples get squeezed into 1,230 columns. This exercises the many-samples-per-pixel case, which is where the cost sits.

I do the replay and image setup outside the timed loop. The loop only opens a painter, calls `TissueHeatMap::paint`, and touches the image bits so the work isn't optimised away. I'll report milliseconds. I'll also measure process CPU time, because the painting may use more than one thread and wall-clock time alone would hide that. The new includes for the replay, the layer and the heat map are needed. This is a timing, not a correctness test. It only has to pin down a stable workload.